The line hook given to PlikSW for block reading is a raw pointer that the caller has to keep alive for as long as the reader's pool might run it. The pool reads ahead beyond the caller's walk, so a hook kept on the stack can be used after it is gone. The reader should keep the hook alive itself, so callers no longer need to unhook by hand.

Right now PlikSW::setLineHook stores a const sxLineHook* and passes it to sxAnalyzer, which hands it to sxBlockChecker. The checker's threads call it on every line. Both callers, bzDocAuthProcess::copyLines and bzDocVerifProcess::processFile, build the hook on their own frame and use an Unhook guard that sets it to null on the way out. That only stops the hook from reaching blocks read later. A checker that was already started keeps its raw pointer, and its threads reading ahead can still call the hook after the frame unwinds. sxAnalyzer's comment says the hook must outlive the analyzer's blocks. I could have callers wait for the pool to drain, but that puts lifetime bookkeeping on every caller, and the reader already owns the threads. The cleaner fix is shared ownership: a std::shared_ptr<const sxLineHook> passed from PlikSW through sxAnalyzer into sxBlockChecker, which holds it for as long as its threads may run.

Once the pointer is shared, both callers can make the hook with std::make_shared and drop their Unhook guards. I should also correct the header comment: the hook applies to the block reading that starts after the call, meaning the first dajBlokLinii after otworz or resetuj. Passing null still means no hook. Any other callers of setLineHook or of the sxBlockChecker constructor still need a look, since they will no longer compile with a raw pointer. A test should end a walk early while the checker is still reading ahead, release the caller's reference, and confirm the hook stays valid until the checker is destroyed.